The CLI decode command renders a picture that is larger than its output size by decoding it at full resolution and scaling it down row by row. The reader, by contrast, decodes such pictures directly at the drawn size. The command should take the same path the reader does for oversized pictures, so its output and memory use match what readers actually see.

At present, cmdDecode clears the buffer and always builds an LVImageScaledDrawCallback over the whole w×h area, then calls img->decode with it. The draw buffers now route through drawImageSource. When the picture is wider or taller than the target, and w*h*4 fits within kMaxDecodedBytes, drawImageSource decodes into an LVDecodedPicture of the drawn size via decodeScaled and then calls drawPicture. Because the CLI skips that path, an image that is larger than its place and interlaced gets assembled at its own size there and not in the reader. The CLI therefore does not exercise the code users actually run.

I can't simply call buf->drawImage. The command needs the boolean result so it can report damaged data and still write the partial PNG, and drawImage returns nothing. So I mirror the condition inline. The size product is computed in int64_t so it cannot overflow. Pictures that fit, or whose target would exceed the byte limit, keep using the old callback. The failure message and partial write stay as they are. Tests should pin down a downscaled PNG, an interlaced one, and a truncated file that still yields a PNG.